The control panel tests only cover the panel once the rig has brought the game client all the way to playing. Nothing checks how the panel behaves while the client is still logging onto the room. In that state Exit should be ignored by the client, and the panel should stay up with its action taken. Resume should then be refused and its button should pop back up, while the mute switch and the volume keys keep working. I want a test that pins this down, so that a regression in the logging-on path gets caught.

The rig has only one way to bring the show up today, StartPlaying, and it runs the whole path in one go. It starts the show, waits for eClientLoggingOn, then joins the IRC channel and finishes the logon until the client is playing. A panel test written against that only ever sees a playing client. I need to stop at the logging-on state. So I am splitting StartPlaying: its first half becomes StartShow, which returns true once the client reports eClientLoggingOn, and StartPlaying calls StartShow before going on. The alternative is to copy the startup steps into the test. That would duplicate the rig's setup and drift from it, so the split is the better choice.

The test builds the rig with skeleton art, calls StartShow and asserts the state is eClientLoggingOn. It sets the main volume to 0.5 and opens the panel with Escape, waiting up to 60 steps for it to be up. Typing "x" should log "ControlPanelUI: <EXIT>", but the client must not log "Got Exit from control panel". The panel stays up with IsActionTaken true. Because an action is already taken, typing "r" must not produce "<RESUME>", the panel stays up, and the Resume button is no longer selected. That last check is the "pops back up" behaviour, and it is probably the easiest edge to break.

Finally, "m" and "=" should still act. Channel 0 ends up muted and the panel's level reads 4. I expect that level follows from the 0.5 volume plus one step, but I should check the level mapping. The last assertion checks the client is still logging on, so neither key moved it along. The test needs GameClient.h for eClientLoggingOn. It sits outside the Panel fixture because that fixture probably starts playing, which is why it uses its own rig.